The ST Erario header boxes and SV's header code box accept typing that a save silently drops. After a load, the ST1 boxes show an empty fiscal code and a "0" events code instead of what is stored or written. The whole-number check also allows every integer column up to 32767, even columns with a lower real limit, such as the ST region code. These boxes should show the real values and take no typing, and each column should be checked against its own limit.

Today the payment-lines description carries `loadedTexts`, fixed texts that `completaPagina` puts into the ST1 header on every load: an empty code and "0" for events. Neither reflects what is stored or what the save writes, since `completaRiga` writes the declarant's code into `fiscalCodeCell`. For SV, `declarantCodeCell` shows the stored cell unless it holds the declarant's own code, and a save runs `conservaCodiceDichiarante`. The boxes are still typeable, so a user can enter values that never persist.

I'm replacing both mechanisms with two plainer ones. `fiscalCodeBox` names the box that shows the code the save writes, so the display matches the stored result. `keptCells` lists header cells that the boxes show as stored and that `completaRiga` strips from the row, so no save overwrites them. ST gets its events cell ST001002 there, as a display-only small-integer box. SV's description probably needs SV001001 moved into `keptCells`, and the include of the declarant-code helper can go. Leaving `declarantCodeCell` in place would keep two overlapping rules for the same thing.

For the integer check, I'm giving each column a `massimo` that defaults to 32767, and the message quotes it. Text too long for `toLongLong` must still fail, so I check its ok flag too. Tests should confirm that these boxes refuse typing, show the stored or computed value, and keep it after a save. The region-code test value moves from 99 to 21, probably because that column gets a lower limit.